The batch overlay can only plot the tests' force against time. Labs that set up a method with the encoder's scale (counts per mm) want to see the same batch as force against the crosshead's displacement, measured from where each test started. They want it both in the live view and as a page of the lab report. Picking a test with the pointer has to keep working on those curves too, including where a curve turns back as the crosshead returns. The chosen test's curve should also be readable at the pointer, so a user can read off a displacement and a force.

Right now BatchOverlay works straight from the CapturedTrace list. setTraces finds the x range from timesMs divided by 1000. Density maps each sample to fx from the same time in seconds. draw builds the chosen test's path the same way. numberAt turns the pointer's x back into a time in ms and uses upper_bound on timesMs to find the one segment under it. It interpolates the value there and measures a vertical distance, plus a horizontal one for steep segments. All of this assumes x is time and rises with the sample index. That assumption is the real obstacle, because displacement does not rise with the index.

I don't want to thread a "time or displacement" switch through every loop. Instead I'll turn the traces into curves once, in setTraces, as a list of Curve: the test's number, an x array and the values. A static CurvesOf(traces, mmPerCount) does the conversion. With mmPerCount at 0 it gives seconds, as before. Otherwise it gives (count − zero) × mmPerCount. The zero is the count at the first sample at or after time 0, found with lower_bound on timesMs and clamped to the last index, so that the test's start sits at zero displacement. I keep it static so the report writer and the benchmark can call it without a widget. Density takes the curves too, so that the density cache, draw and picking all read the same x.

There are a few edge cases. A trace whose timesMs and values differ in length is skipped. In displacement mode, a trace with no counts, or with counts of another length, is skipped as well. So a batch recorded before the counter was kept simply draws nothing, and the page can show its note. Every loop now treats a non-finite x the same as a non-finite value and breaks the line there. The range in setTraces is taken over finite x and v only, so the fallback to 0–1 still applies when nothing is left.

Picking needs a different approach, since binary search on x fails once a curve turns back. numberAt now walks every segment of every curve in pixel space. It takes the distance from the point to each segment, using a small ToSegment helper, and keeps the nearest one within kPickPixels. An isolated point counts as a zero-length segment. This costs a full scan per mouse move, which I accept because picking is only by pointer. For reading the chosen curve I add chosenPointNear. It returns the data coordinates of the chosen test's nearest sample in pixels, which is a sample and not an interpolation, and that is what the view's reading will show.

Outside this file, setTraces gains the mmPerCount argument, and the header needs Curve, CurvesOf, chosenPointNear and a mmPerCount accessor, probably with <optional>. The Density callers must pass curves: the benchmark and the view. The controller needs a displacement scale, and it should show the overlay for ChartView::Displacement. The report writer adds a page that builds an overlay with d_.mmPerCount, only when some trace's counts match its values.

Tests should check three things. First, a lab batch with counts and a scale gets the extra report page, and one without counts does not. Second, in the live view, with no scale the note explains why the view is empty. Third, with a Spring method at 100 counts per mm, the axes run from near 0 to about 15 mm, and the pointer in the middle of the plot reads a displacement and force that lie on the spring's line.